When patch-create is handed two images that are identical, the refusal only says they "are the same image" and never names the files. Anyone running it against several copies can't tell which pair it means. The message should name the second image, and the CLI test should hold it to that.

Today the CLI test for refused patches checks only that creating a patch from clean_ and a byte-for-byte copy of it mentions "are the same image". That passes whether or not a file name is in the message. I want the refusal to say which file matches, so the expectation becomes "copy.bin are the same image". That pins the name of the second file to the phrase. The code that builds this message probably joins the two paths in front of the phrase, and it still needs a look to make sure the copy's name sits right before it.

I'm tightening the existing case rather than adding a new one, so the shared table of arguments and expected fragments stays the same shape. The only other thing that changes is that the longer expected text wraps onto a second line. The same push toward naming things shows up in other tests. The level decoder should now report "There is no level 9: the game has 8" instead of just throwing RefusedError. The RLE test should check that when two runs are too long, the first one is the one named.